Several source and test files carry lines that run past the project's column limit. Examples are the sign-extension return in the bit-reading test helper, the field table in the type 18 layout test, the payload-size check in the update-file header test, and long help strings and calls in the simulator's command-line setup. They wrap badly in editors and review tools, and they will fail any formatting check run over the tree. These files should follow the project's formatting rules, line width included, with no change to behaviour or to what the tests check.

In this test file a few statements are written on one long line. Bits ends with a single-line if that subtracts 2 to the power width when the sign bit is set. The type 18 test builds its table of expected field values as three dense rows of five entries, and the assertion loop after it shares a line with its body. In the update-file test, the final EXPECT_EQ on the parsed payload size against sim::kLengthHeaderSize sits on one line. All of these run past the width the project's formatter enforces. The same problem shows up in other files: PayloadLengthHeader's guard, the random fill loop in MakeUpdateFile, the split-fields cases, and the simulator's main.

Nothing here is a logic problem. The lines were probably written before the formatter was run over these files, or were edited by hand afterwards. The simplest fix that stays correct is to run the formatter and accept its output, not to rewrite the expressions. A single-line if becomes a condition line with the statement indented beneath it. Long calls break after an argument and align the rest under the opening parenthesis. Adjacent string literals are split at their existing boundaries, and an overlong literal is broken in two. I will not shorten names or restructure the code to make lines fit, because that would make the change more than a layout change.

For the f18 table I will let it reflow to three entries per row. It is still the same fifteen entries in the same order with the same offsets, widths and values: message ID 18, repeat 3, the MMSI, and so on up to the 19-bit field at 149. The ASSERT on a 28-character payload and the two signed checks for -180 and -90 degrees stay exactly as they are. The "\xB0" "a" case in the split-fields test needs care. The literals must stay separate so that the hex escape does not swallow the following letter. The formatter keeps them as separate tokens on separate lines, which preserves that.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged, and that a formatter check over the tree reports no differences once this is done.